Some of the project's sources no longer match the formatting the rest of the tree follows. In the day-schedule dialog (Tfrmagendaexameconsulta), the grid table in the constructor puts each grid's name and title together on one line, unlike its other entries. Calls in consulta() are wrapped in a way the formatter would not choose. Other files show the same drift: over-long lines and a misordered include. The sources should be brought back in line with the project's formatting so that running the formatter leaves them untouched and review diffs stay free of whitespace noise. Behaviour must not change.

The constructor builds a `GradeDia grades[]` table with one entry per grid (DBGrid1 to DBGrid4). Each entry holds a grid name, a title, column headers and field names. Today the name and title share a line while the two brace lists sit on their own lines. In consulta(), the `db::rows` call that fills `linhas` breaks inside its argument list. The `setData(Qt::UserRole, ...)` call, which stores `pc_pront` for the Prontuarios list and an empty key otherwise, breaks its ternary over three lines. None of this is what the formatter emits, so it would reflow these lines on its next run.

The other files have the same symptoms: lines over the column limit in the closing-account tests and the till-adjustment code, one-line lambdas that should be expanded, and `frontdesk/comum.h` included ahead of the header under test. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand-tuning would just drift again. For the grade table, that means each aggregate element goes on its own line once the initializer spans several lines. For the calls, it means breaking after `=` so that the whole `db::rows(...)` fits on one continuation line, and breaking after `Qt::UserRole,` so the ternary stays together.

Every edit is whitespace or line breaks only, plus one include reordering in the test file. The tokens stay the same, including the literals `"pc_pront"` and `{{QStringLiteral("dia"), m_dia}}`, the column lists and the field names. Each grid's headers and field names therefore stay paired exactly as before. The include swap should be harmless because each header ought to be self-contained, but that is worth confirming when building. Other files may also need a pass, so I will run the formatter over the whole tree rather than only the files I have noticed.

No new behavioural test applies. The existing suite, including the FechamentoConta tests, should still build and pass. The useful check is that a formatter dry run with errors enabled reports nothing on these files afterwards. Such a check could also guard against future drift.